Two printf calls in this benchmark's goal reports run past the line-length limit the rest of the code keeps. The GetAggregatedState look-up goal, with its format and arguments on one line, is especially long. They should be wrapped to fit, consistent with the other over-long lines being wrapped, and the printed text must stay exactly the same.

The GetChildren goal line breaks its format string partway through the parenthetical, and the first piece is still long. The look-up goal packs the whole format string plus kLookupP99GoalMs and p99 onto one very long line, with verdict trailing on the next. Neither changes behaviour. This is only a layout problem, and it goes with the similar wraps of long lines in the GetAggregatedState and GetChildren tests.

I'll rely on adjacent string literals being concatenated at compile time. I split each format string at a space, and I start the continuation piece with that space so the output is byte-for-byte unchanged. I don't rephrase the message or add a helper, because anything that reads these goal lines probably matches on their exact text. For the look-up call I put all three arguments together on their own line, which makes it read like the GetChildren call. There's no test to write beyond rebuilding. The %.0f/%.3f specifiers must still pair with the same arguments in the same order, and the joined strings must equal the old text, including "11,013 files".